When I import files into the material panel and one of them is neither an image nor an OBJ model (a .txt, say), it is skipped and I am told nothing. Please name such files in a message, the same way unreadable files are already reported, so nothing disappears without a word.

Today `prepareImport` classifies each file with `importKindOf`. When the kind is `ImportKind::Other` it just `continue`s, so the file never reaches `unreadable`, `unusableName` or the items. `reportImport` therefore has nothing to say about it, and `complete()` probably claims success. I would rather keep wrong-type files as their own category than fold them into `unreadable`, because "could not be read as what it claims" is a different complaint from "this isn't a kind we accept", and each deserves its own wording. So `PreparedImport` and `ImportReport` each get an `otherType` list. It has to be carried through every place a report is built: `importFiles` for the case with no valid items, `applyImport` for the rest, and `complete()`.

In `reportImport` the new message comes first, listing the names with `nameList`. The test should extend the unreadable-file case to `notes.txt`. It should check for exactly one message containing the name, no `materialsChanged` signal, an unmodified document, nothing written to the workspace and an empty material list.